Each send and recv parameter is described in several places that must be kept in step by hand: the usage text's own tables, the per-command help, and the ranges the input warnings check against, which are currently parsed back out of the printed usage lines. When a range, default or description changes in one place, the others can quietly disagree. I want a single description of each command's parameters that the usage text, the command help and the range warnings all read from. The usage text should keep its present wording and columns.

Today the usage text builds its parameter rows from two hand-written tables, kSendParams and kReceiveParams. Each entry holds a long name, a combined short name and default such as "tid (1)", a description, and a literal range string. paramLine pads these into fixed columns: the name from 2, "| " at 17, the short name from 19, the description from 34 and the range from 80. PrintedRanges then runs sscanf with "range limit: %ld - %ld" over those same strings so the warning code in CheckNumbers knows what to check. So the limits the tool enforces come from text formatted for people, and the command table keeps yet another copy of each parameter in ParamHelp.

The cause is duplication, and the fix is to let the parameter descriptors be the only source. A row's default comes from Shown(), and its range follows from its kind. A Number prints "range limit: low - high" from the descriptor's low and high. A Text such as localaddr prints "range limit: n/a". A Name such as codec or fec prints no range, so the line ends after its description, as those two rows do now. The column layout moves into commands as ParamRow and PadTo, so the help and the usage text share it and cannot drift apart.

One alternative would be to keep the usage tables and have the help and the checks read from them. Those tables carry no kind, though, and any range would still have to be parsed out of prose. Another would be to keep PrintedRanges and feed it from the descriptors, but that leaves a detour for no reason. Instead, CheckNumbers will walk params.Descriptors(), skip everything that is not a Number, and read low and high directly. PrintedRanges goes away entirely.

The usage text does not say everything the help says. The codec and fec rows carry longer descriptions, including the extra spaces after "Stream fec.". The recv timeout and sampleinterval rows have their own wording and show 3 and 5, while the descriptors hold 30 and 1. I will keep those four rows as they read now, in a small table keyed by command and long name. An entry with a null shown value keeps the descriptor's default, and a matching entry always replaces the description. Whether recv's shown figures should follow the real defaults is a separate decision. I am not changing the text here.

Other places have to follow. Command.params becomes a reference to ParamDescriptors(name), and ParamHelp goes away. CheckName takes a predicate instead of a list of names, so codec and fec are checked against teskCodecNumber and FecNumber rather than against a copied list. The PrintedRange declaration, probably in pulvo_main.h, needs removing. The tests that used casts to reach each class's FirstValueOutOfRange can probably call it through the base class now.

Tests should pin down the whole usage text character for character against its current form. That covers the padding, where ParamRow now puts a blank after any column that runs over its width. It also covers the range column at 80 and the missing range on codec and fec. Tests should also check that out-of-range warnings report the descriptor's limits. Range errors from the newer commands should be reported in descriptor order, for example windowsize before timeout for analyze and timeout before windowsize for call.